When a stall is broken, its lightning effect shows above the stall, but clicking or hovering on that visible effect does nothing. Only the stall's own body responds. A player naturally clicks what they see, so any visibly drawn part of a running effect, soft edges included, should count as the stall.

Right now GameObject::HitTest only asks clickMask_ to hit-test the point, with an alpha threshold of 250 and the neutral parent pattern. Any pixel of the effect_ sprite that sticks out past the stall's mask is ignored, so the lightning over a broken stall can't be clicked or hovered. I'll keep the mask test first and, if it misses, test effect_ as well. That only applies while effect_ is non-null and effect_->playing is set, because a stopped effect isn't drawn and shouldn't catch clicks.

The effect uses a much lower alpha threshold, 16, because its faded edges are still visible and the strict 250 would drop them. Doing this in GameObject::HitTest means both hover and click pick it up through the stall lookup. Since the effect makes stalls reach further, overlaps become more likely, and the depth-ordered stall picking elsewhere will handle those. A test should check that a click on a playing effect outside the mask selects the stall, and that a click on a stopped effect does not.